Document load status travels as a bare int, and a failed open carries a free-form message string. Listeners of the session's status signal compare against unscoped constants, so a wrong value slips through unnoticed. Make the status a proper typed value everywhere, and report failures as a typed outcome instead of a preformatted message.

Right now readySession() compares the controller's status against a bare Ready. The lambda in exportAnnotationSummary takes an int status and ends the summary on anything other than Ready. Once statusChanged carries a scoped DocumentStatus, that int parameter no longer fits the signal cleanly, and the unqualified Ready no longer resolves. So both spots here need DocumentStatus::Ready, and the lambda has to take DocumentStatus. I'm choosing a scoped enum over keeping int plus a typedef because it is the scoping that catches a stray comparison at compile time.

The same edit has to go everywhere the status is read: PagedRun, OcrRunDialog, the bench runner, WindowCommands, DocumentTab, FormLayer, AnnotationPanel, and the test comparison. MainWindow also changes its slot to take an OpenOutcome and turns it into text through outcomeText. Behaviour here stays as it is: a reload or new load still ends the summary. A test should check that summary and print runs still end on reload.